Tests that read real files all write into one fixed folder under the build directory, and they reuse fixed file names such as "stream.lb3". Each test carries its own copy of the code that creates directories and writes files. Files are left behind after a run, and tests running in parallel can overwrite each other's files. Each test should get its own private, throwaway folder that is cleaned up afterwards, written through one shared helper, while the tests keep checking exactly what they check today.

The ByteStream file test builds a path under WEMB_BINARY_DIR/test-scratch/text through a local scratchDirectory() helper. A local writeScratch() then writes each case's bytes to "stream.lb3" in that folder with an ofstream. The text library test does the same by hand with "parts.lb3", and it reads that very directory to get "Is a directory". So two test files write into one shared folder, nothing is removed afterwards, and a parallel runner could have one test clobber another's file in the middle of a read. The cause is that there is no per-test scratch location.

I'll use a shared test-support TempDirectory that owns a fresh folder and cleans it up when it goes out of scope. It has write(name, bytes), which returns the path, and file(name), which builds a path inside the folder. I'm choosing this over a unique subfolder name per test, which is what the current pattern suggests, because that would still leave files behind and would keep the directory and ofstream code copied into every test. write takes a span of bytes, so I turn the text into a std::span of uint8_t once and feed the same span to both the file and the in-memory ByteStream. That way the two sides are sure to see identical input.

While I'm in the loop, I'll replace the Case struct with a tuple and a structured binding. I'll drop SCOPED_TRACE and stream the fault name onto each assertion, ASSERT_NE included, so a failure still says which case broke. The folder is created once outside the loop and the cases overwrite "stream.lb3" in turn. That matches today's behaviour, where each case also rewrites the same name. The empty-file case still has to produce an empty file that opens, not a null stream.

The text library test switches too. The missing-file path becomes folder.file("missing.lb3"). The directory case uses folder.file(""), which should name the folder itself, so it still gets "Is a directory". That is worth confirming in the helper. The tests should keep pinning the same things: matching tokens between file and memory across block boundaries, no readFailed, and the exact system reason joined to the path.